Several of the test sources no longer match the formatting the rest of the project uses. Small structs such as the table-driven `Case` types are squeezed onto one line, trailing comments are padded into hand-aligned columns, and some initialiser tables are wrapped by hand. Running the project formatter over these files produces a large diff, which buries real changes in reviews. The tests should be brought into the standard layout so that the formatter leaves them untouched. No test may change what it checks: every case, value and comment must stay the same.

The `ResultFields` tests in this file use table-driven cases. Each test declares a local `Case` struct on a single line, such as the mask, multiMono, channels, config and recognised fields, or the in/out pair for rounding. The trailing comments on the case rows are padded with extra spaces so they line up in a column. This hand layout is what the formatter disagrees with. The same patterns turn up in the normaliser, loudness meter, image strip and time format tests, so the fix belongs across all of those files and not in this one alone.

I will take the formatter's output as it is and not hand-tune it. Keeping the manual alignment and excluding these regions, for example with formatter-off markers, would leave the files permanently inconsistent and invite the same drift again. So each `Case` struct opens onto its own braced lines with one member declaration per line. The `in, out` pair stays as a single declaration inside the braces. Trailing comments get a single space before the `//` on the longest line of each run of consecutive commented lines, and the other comments in that run line up with it. Elsewhere, doubled blank lines collapse, and a lambda's opening brace moves up onto the assignment line. Two statements that shared a line, such as the bext byte writes, go onto separate lines. After that split the "time reference" comment sits on the second write only.

One result looks odd: the formatter joins the rounding-case table, including the cleared-loudness entry and its comment, into one very long line. The speaker-index table in the meter tests goes the other way, to one entry per line. I will accept both rather than fight the tool. The comment text, including "the cleared loudness: nothing measured", must survive word for word.

The risk is in the data tables. Reflowing must not drop, reorder or alter any entry, such as the 0x10003 case or the `ResultHolder::clearedLoudness` cast. No new test is needed, because behaviour does not change. The existing suites should still build and pass, and running the formatter a second time over these files should produce no further changes.